When the disk fills up partway through writing a PNG frame during an offline capture, we need to be sure the run fails cleanly. It should exit with code 1 and print a clear message naming the frame and the folder. It must not leave a truncated picture under the frame's name, or a stray temporary file, in the output folder. A cut-short frame would silently corrupt a capture. Nothing checks this today.

The capture tests cover a trace that cannot be written: the run gets /dev/full as its trace and must end with code 1 and the "No space left on device" message. Nothing exercises a frame write that fails halfway. /dev/full cannot stand in here, because frames go into a folder and not to one path. To fake a filling disk, I cap the child's file size with RLIMIT_FSIZE. A write past the cap then fails with EFBIG, the way a full disk fails with ENOSPC. The child options get a fileSizeLimit. SIGXFSZ has to be ignored so that the write returns an error instead of killing the child. The limit and the ignored signal are set just before posix_spawnp, so the child inherits them. The parent's limit is restored right after the spawn.

The test runs with --no-music at 5 fps up to 1 second, with a limit of 100000 bytes. The comment says a frame of the opening takes several times that, so frame 0 already fails. I disable Mesa's shader cache so its own files don't hit the limit first. The test then pins down three things. The exit code is 1. The error text reads "cannot write capture frame 0 to <out>: File too large". The output folder ends up completely empty, which rules out both a truncated frame and a leftover temp file. The writer probably needs to write to a temporary name, rename on success, and unlink on failure. That code still needs a look.